The export benchmark's timing comparison does not measure what the performance target is set on. It times the whole export, which also includes its last page request to the dev backend and the overlay, and compares that with a reference writer that has neither. The target is on the worker's own part: decoding the loaded rows, building the 22 columns and writing the file. The benchmark should report that part against the same reference, both best and median. It should also confirm that the reference writes the same sheet as the export, so the ratio is fair. The number of rounds should be settable, because three is often too noisy.

Part 2 of the benchmark runs `referenceOnce` and `exportOnce` three times in a fixed loop. It reports the best and median times of each and their ratio. The export's time covers everything a user waits for, including a round trip to the dev backend for the last page and the overlay. So the ratio mixes network and UI cost with the writing cost. The writing cost is the part the target is on, and it is the part being tuned, probably through the cheaper `createdAt` and `delivery` cells and the reordered `AddrInfo::decode` checks. A ratio that moves with backend latency cannot tell me whether those changes helped.

I want a third measurement, `workOnce`, that does what the export's worker does and nothing more. It takes the rows already loaded in `c.pager.items()` and calls `requ_excel::writeWorkbook(rows, path, sheet)` with the same sheet name. Copying the list happens before the timer starts, so only decoding, the columns and the file write are timed. I ignore the return value here because the comparison below catches a failed write. Each round writes to its own `work%1.xlsx`, next to the `ref` and `out` files. I collect the times in a vector just like the others. Then I print its best against `bestRef` and its median against the reference's median, so it reads like the existing lines.

I considered subtracting a separately timed page request from the export's time instead. Latency to the backend varies from round to round, though, and the overlay cost has no clean way to be isolated. Calling the writer directly measures the exact code path the worker runs, with no estimate involved. I am not adding a memory figure for this path. Part 3 stays about the export and the reference as before.

The ratio is only fair if the reference writes what the export writes. If the reference wrote fewer or simpler cells, a good ratio would mean nothing. So after the rounds I pull `xl/worksheets/sheet1.xml` out of `out0.xlsx`, `ref0.xlsx` and `work0.xlsx` with `unzip -p` through `QProcess`, waiting up to 30000 ms for each. Then I compare the bytes. Comparing the sheet XML rather than the whole archive avoids false differences from zip timestamps and the document properties. An empty extraction counts as a difference. So a missing `unzip`, or a file that failed to write, reports "DIFFERS" instead of passing quietly. I only check round 0, since every round writes the same rows. I print the sheet's size so an empty or tiny result stands out.

Rounds come from `BENCH_REQU_ROUNDS` through `qEnvironmentVariableIntValue`. A value that is unset, not a number, or not above zero falls back to 3, so the default run stays the same. The median is over however many rounds run, which is why more rounds helps on a noisy machine. The header comment needs updating. It should list the new measurement and say that the export's extra time is a backend round trip. It should also name the variable. The new includes are `QProcess`, plus whatever `std::min_element` needs if the file does not already have it.

The run should show three things. The writing-alone ratio should be well under the full export's ratio. The sheet line should say "is byte for byte" on a normal run. And it should flip to "DIFFERS" if the writer's cell output changes, for example in how `createdAtText` formats the creation time.